The move-counting tool finds moves by brute force: it scans every point, and for slides and flights every target point too, then lets the referee accept or refuse each one. Its counts only show what the referee allows. They never check the list of moves the computer player actually searches, and it is slow in the sliding phase. I want the counter to walk the engine's own legal-move list, so its totals show whether that generator and the referee agree. Phase checks should use the published phase codes instead of bare numbers 1 to 4.

Today Count asks GamePart for the phase of the player to move, returns 0 outside phases 1 to 4, and builds candidates itself. For a placement it takes every point where Engine_PieceAllowedTable holds. For a removal it takes every opponent piece. For a slide or fly it pairs every own piece with every allowed target on the 7×7 grid and relies on Apply being refused for anything that isn't a real move. At depth 1 in the placement phase it returns the candidate count without playing, on the assumption that every empty point takes a piece. In other phases it applies each candidate and counts the ones that succeed. So the numbers measure the referee alone. The move list the computer player searches is never checked.

I'll replace Candidates with a call to the engine's legal-move export. It fills four bytes per move (from x, from y, to x, to y) into a buffer sized for TRIVANE_MAX_MOVES and returns the count. The export doesn't carry the move kind, so I still take it from GamePart and build each Move from that and the four bytes. The coordinates become uint8_t to match. At depth 1 I return the list length directly in every phase, not only for placements, because the header promises every listed move is one the referee takes.

I keep the `if (!Apply(m)) continue;` guard at deeper levels so a refused move is skipped rather than recursed into. The recursion and the Replay after each child stay as they are.

Edge cases:
- When the game is over, GamePart answers 5 to 7, so Count still returns 0 before touching the list. The export also returns 0 then, and before InitEngine.
- A pending draw proposition is left to GamePart, which I call first, so the order matters.
- The buffer is a local array per recursion level. That is small, but it grows with depth.

Apply and the phase check switch from bare numbers to the TRIVANE_PHASE_* names, and the other front-end code moving to those names needs a look for consistency.

A test should pin down the move counts at small depths from the starting position against the old brute-force totals. The new depth-1 shortcut trusts the list, so any disagreement there points at the generator. It should also check that at depth 2 or more no listed move is refused by Apply, since a silent `continue` would otherwise hide a generator bug.